When the Flavours pane is open and I have chosen some regex flavours to compare against, the pattern box gives no hint of which constructs those flavours read differently from Korvane. I have to run the matrix and guess which part caused a difference. I want the affected constructs marked in the pattern box while the pane is shown. Hovering over one should say, per flavour, what that flavour does with it, above the usual explanation. With the pane hidden, or when no chosen flavour differs at a construct, there should be no mark. The marks must follow changes to the choice and to the pane's visibility at once.

Today CRegexEditView::PaintAll builds a style per character: error waves, fail and backtrack underlines, breakpoint underlines, then the part the compiler did not take in. ToolTipAt returns only ElementExplanation for the innermost element under the mouse. Nothing in the pattern box looks at the flavour session. The flavour notes (flavour_notes.h) already know which constructs differ and how: NotesForPattern takes the pattern and flags, and NoteText takes a row and a set of flavours. So the data exists and only the display is missing.

I plan a free function, ShownFlavourNotes(doc), that returns nothing unless the session is active and something is chosen. Otherwise it returns the notes whose NoteText for the chosen flavours is non-empty. That keeps "shown only while the pane is up" in one place, used by both painting and the tool tip. The new mark is a sixth underline kind, UNDER_FLAVOUR, drawn as violet dots. Every other mark keeps precedence, so I only set it where the underline is still UNDER_NONE, and I clamp note spans to the pattern length with qBound. The tool tip puts one line per note covering the position, of the form "construct: text" with flavours joined by "; ", then a blank line and the explanation if there is one.

Repainting has to follow the session. ChosenChanged already has a handler in CKorvaneDoc, which can also notify HINT_RECOLOR_PATTERN. The pane's visibility has no signal, so CFlavourSession::SetActive needs to emit a new ActiveChanged. It should do so after stopping the timer or requesting. The early return on no change stays, so it emits only on a real toggle.

The test must not depend on installed engines. I set a launcher that fails immediately with notInstalled and load "a\Zb". With python and js chosen, there should be no marks until SetActive(true), then marks on positions 1–3. The tip over the backslash should start with the JavaScript and Python readings in that order, and contain the blank line before the explanation. Choosing only pcre2 should clear the marks, since it reads \Z as Korvane does. Choosing js should bring them back, and deactivating should clear them.